The self-test that writes a small test video passes the raw filesystem path string straight to FFmpeg. Paths that FFmpeg might read as a URL, or that do not convert cleanly to a narrow string, can break it. The fixture should write to any path the reading side can open.

Right now makeTestVideo passes at.c_str() twice: as the filename to avformat_alloc_output_context2 and as the URL to avio_open. The first call already names the "mov" muxer, so the filename there is not needed for format guessing. I can pass nullptr instead and drop the dependency on the path's string form. The second call is the real problem. FFmpeg treats its argument as a URL, so a path with a colon or other URL-significant characters may be taken for a protocol. Also, path::c_str() is not a char pointer on every platform.

The input side probably already has a helper, av::fileUrl in media_input.h, for turning a path into something FFmpeg opens reliably. Reusing it keeps writing and reading consistent, so I won't hand-roll escaping here. A test should write the fixture into a directory whose name has a colon or non-ASCII characters, then open it back through MediaInput.